Several lines in the network window test file run well past the column limit the rest of the code keeps to. These include the one-line PrintTo helper for QString, the endsWith check on the initial field with its streamed diagnostic, the long expected-message comparison, the time-field comparison, and the nested loop that compares weights. They are hard to read in side-by-side views and get flagged by the formatter. The file should be brought in line with the project's line-length style, with no change to what any test checks or prints.

This test file drives the network window through its form: it checks field defaults and ranges, the "Final to Initial" message, and that a saved document reopens with the same matrix, cycles and time. The assertions are correct. The problem is only layout. A few statements are written on one very long line. One is the inline PrintTo overload that writes a quoted QString to the ostream. Another is the EXPECT_TRUE on InitialField's text ending with ") 1-2-3-4-5-6-7-8-1", which also streams the text out for diagnosis. The rest are the EXPECT_EQ against the "minimum (maximum) cycle is unknown" message, the time comparison that strips the '*' mark, and the inner j-loop over m_ppWeight.

What I want is the wrapping the project's formatter would produce, probably clang-format with a column limit near 100. PrintTo gets a normal brace body over several lines. Long EXPECT_* calls break after the first argument, and the following arguments line up under it. The streamed message goes on its own continuation line. The inner for loop puts its EXPECT_EQ body on the next line instead of the same line. I could also split the long message literal into adjacent string pieces, or pull locals out for the time strings. I won't: concatenated literals make the expected text harder to grep, and new locals would change how the test reads for no real gain. Plain reflowing keeps every token the same.

The edge cases are about not changing meaning. The loop body must stay a single statement under the inner for, so no braces are needed and the nesting stays the same. The "\n" inside the expected message must stay inside one literal. The << diagnostic must stay attached to the EXPECT_TRUE it belongs to, so it still prints when that check fails. PrintTo must keep the same signature and output, with the quotes around the text, because gtest picks it up for QString values in failure messages.

Nothing else should need to change, though it is worth a look whether the other test files have similar long lines, so the style stays consistent. No new test is called for. The existing suite should build and pass unchanged, and running the formatter over the file afterwards should leave it untouched.